The public gPixmap header pulls in <mutex> and exposes a raw std::mutex pointer as the pixel lock, and gImage holds a std::mutex by value. That leaks threading details into a header that widget code and users include. The lock should become an opaque, platform-side detail that the public header only forward-declares. Locking behaviour must stay the same: a gImage and the gPixmap copies that share its pixels all guard them with one lock.

Right now gPixmap::pixelLock is a std::mutex*, gImage keeps a std::mutex ownLock by value, and its constructor points pixelLock at &ownLock. The local PixelGuard here, gPixmap::lock() and gPixmap::unlock() call lock() and unlock() on the mutex directly. Because gImage holds a std::mutex member, the public header has to include <mutex>, which is the coupling I want to drop.

I'll make the header forward-declare an incomplete struct and keep only pointers to it. The struct itself, wrapping a std::mutex, goes in the internal header, so this file includes "internal.h" and locks through ->mutex. Since the type is incomplete in the public header, gImage can no longer hold it by value. It has to own a heap instance, allocated in the constructor's initializer list and deleted in the destructor. I could use a unique_ptr, but that needs the complete type wherever the destructor is instantiated. A plain owning pointer, freed only in this .cpp where the type is complete, keeps that simple. Copying is already deleted for gImage, so a raw owner is fine. In the destructor I clear pixelLock before deleting the lock, the same way data is cleared.

The painter file's PixelGuard needs the same switch to gPixelLock* and ->mutex. Anything else that names std::mutex through pixelLock probably needs a look too. A test should check that locking a gImage and a gPixmap copied from it still serializes on one lock. It should also cover an empty or oversized image, where the constructor returns early but still owns its lock and frees it without a crash.